When a page is protected, the run holds the whole page in memory several times over. It keeps the page as read, the protected text, its encoded bytes and, for the check, the bytes read back together with their decoded text. With a very large page this multiplies the memory a single page needs and can exhaust it. The protected page should be built, written and checked in pieces, so that memory grows with the original page alone. The manifest must still record the right output size and SHA-256, and every sealing, write and verification failure must be reported as it is now.

Today finishPage copies page.decoded.text into `original` for the later check. It then runs core::ProtectOrdinaryPage on the text in place, unless frames were already handled, and appends protectedPageMarker. After that it encodes the result into a std::string with files::EncodePage and hands that string to m_fileSystem.writeFile. The check callback, checkWritten, reads the temporary file whole into m_readBackBytes, decodes it whole into m_readBackText and runs core::VerifyProtectedPage on the two full strings. noteWritten takes the size and SHA-256 of the manifest entry from the encoded string. For a large page that means the original text, the protected text (which is probably larger), the encoded bytes, and then the read-back bytes and text all sit in memory, some of them together.

So I want the protected text produced straight into the output stream. The file system interface gets writeFileFrom, which takes a FileContent callback writing to an std::ostream, and readFileInPieces, which takes a FilePieces callback. In finishPage the content lambda builds a files::PageWriter over the stream and then does one of two things. With framesHandled it appends the text as it is. Otherwise it calls core::WriteOrdinaryPage, which writes into the writer instead of rewriting a string. In both cases it appends the marker and clears the text. Sealing failures used to come from m_sealer->takeFailure() before anything was written. They can now only be known after WriteOrdinaryPage has run, so I check takeFailure inside the lambda. On a failure I set `rejection` to SealingFailed with the detail and return false, which writeFileFrom turns into a Rejected result and which replaces nothing. Because rejection is already set, the WriteFailed branch keeps its `!rejection` guard and the sealing failure is the one reported. The overwrite refusal and the other checks that used to come after the protection now simply run before the page is made. That is harmless.

On the read side, checkWritten streams the temporary file through readFileInPieces. Each piece feeds a files::Sha256, a running byte count and a files::ReadBackDecoder. The decoder passes decoded text to a core::ProtectedPageCheck built from the original, the settings, the writer block shapes and m_revealed. A decoding error must not stop the hash, so I keep an `inEncoding` flag and still hash every piece. After the read, a false flag or a failing decoder.finish() gives NotInEncoding, as before. verify.finish() then gives the fault that VerifyProtectedPage used to return. The hash and size are what was actually written and read back. They go into a WrittenFile passed by reference, and noteWritten records written.size and written.sha256 instead of hashing the encoded string. m_readBackBytes and m_readBackText probably become unused and should go from the class.

I considered keeping EncodePage and writing the buffer in pieces, but the whole protected text and its bytes would still be built first. Streaming through the ostream removes both copies. I leave the original text whole, because the check needs it and line numbers come from core::LineAt on it.

Edge cases: a multibyte character or surrogate pair can be cut across piece boundaries, and stateful encodings such as ISO-2022-JP keep their state between pieces. A trailing incomplete sequence must fail in finish(). The base FileSystem defaults gather the bytes, or read them whole, so test doubles keep working. RealFileSystem streams through a descriptor buffer and reads in 1 MiB chunks.

Tests should pin down three things. PageWriter gives the same bytes whether fed whole or in odd-sized pieces. ReadBackDecoder gives the same text as ReadBackInto for UTF-8, UTF-16BE, Shift_JIS, GBK and ISO-2022-JP over pieces of varied sizes, and refuses a truncated Shift_JIS lead byte at finish. Finally, a sealing failure still leaves no output, and the manifest hash matches the file on disk.